The program gets the whole CIQUAL 2020 table (CIQUAL.DBF) installed beside it. Today the session has no way to know where that file is, so features that read CIQUAL foods cannot find it. Start-up should locate the table once. Later code should read it in place from that location.

The Session class holds the run context, which gives the Data directory and the prompter, and it holds the daily totals. Nothing in it says where the installed CIQUAL table lives. That table sits beside the program, not in the Data directory, so I can't derive its path from dataDir(). I'll add a plain stored path with ciqualFile() and setCiqualFile(), set by start-up. Having start-up set it, and not having the session compute it, lets tests point it at a fixture copy (Fixtures::ciqualTable()) or at a missing file. The table is only ever read, so a path is enough and I don't need an open handle.

The member sits between m_run and m_totals. The start-up code that finds the file beside the program still needs to be written. When the file is missing, start-up should give a single warning, not an error, and name CIQUAL.DBF. Tests should set the path before creating the windows. They should also check the missing-file case: the prompter's last message is of kind Warning and its text mentions CIQUAL.DBF.